Number reads currently accept "nan" and "inf" on standard libraries that parse them. A single such value then poisons every sum it enters. An out-of-range number can also leave the caller's variable overwritten even though the read failed. Any non-finite number should fail the read the way other unusable text does, and a failed read should leave the target untouched.

Today `readNumber` streams straight into the caller's float. Two things follow from that. First, any library that parses "nan" or "inf" hands those values through as a successful read, and from there they spread into coordinates and exponents. Second, the target is written even when extraction fails. On overflow the stream probably stores the largest float before setting failbit, which breaks the promise that a failed read leaves targets unchanged. I want to fix this once, in the reader, so every caller benefits. Per-caller checks would be too scattered. Callers such as the parameter reader still add their own range checks on top.

So I read into a local, reject anything for which `std::isfinite` is false, and set failbit myself. That way the failure sticks like any other and later reads fail too. The value is assigned only on success. Tests should cover "nan", "inf", "-inf", "infinity" and "NaN", plus overflowing text such as "1e39" or "1e308". For each, they should check that the read fails, the target keeps its prior value, and the following read also fails. They should also check that values near the float limit, like 3.4e38, still read exactly.